The activity change dialog tells the planner when its row changes elsewhere, through an undo or another planner, then shows the row as it now is. But if a second outside change arrives while the first change's notice box is still open, the dialog should not end up showing, and saving over, the row from the first change. Both changes should be announced, and the fields should show the latest row, the one a save would overwrite. Otherwise the planner edits, and saves over, data that is already out of date.

Today changedElsewhereIsSaidBeforeSave checks one outside change only. It runs a FaaliyetDegistirKomutu from the stored row, expects exactly one "changed elsewhere" message, and expects the fields to read D|Kabul|2|C. That does not cover the case where the notice box is open, which probably runs its own event loop, and a further change comes in underneath it. If the dialog takes its snapshot of the row before raising the box and fills the fields after the box closes, the older snapshot could overwrite what the second change brought in. The dialog would then save over a row that is no longer current.

I want the test to force that order. Through the message recorder's AcikkenCalistir hook, while the first box is up (sayi() == 1), I apply a second change to D/Kabul/2/C. It is based on the plan's current faaliyetler[3] rather than on eski, so the document accepts it. Outside the hook, the first change moves D to Ara/5/B. I expect the message to appear twice, once per change, and the fields to read D|Kabul|2|C, the second change, not Ara. The sayi() == 1 guard keeps the hook from firing again inside the second box. Clearing the hook with an empty function afterward keeps it out of the later delete step.

If the test fails, the dialog should probably read the row again from the document after the box closes, not rely on what it held before. The later deletion check, which expects the dialog to close, should stay as it is.